Several core test fixtures (call numbering, faults, upload) each repeat the same setup: initialise the core, sign in, and keep the access token, and some also repeat a currentUser helper. Signed-in test setup should be written once and shared, so the fixtures stop drifting apart.

Right now CallNumberingTest derives from CoreTest. Its SetUp calls CoreTest::SetUp, then initialize(), then stores signIn() in its own token member, and finally calls SorvakStandinMarkCallCount. It also defines currentUser() over GetCurrentUser(view(token)). FaultsTest and UploadTest carry the same setup and token member, and FaultsTest has the same currentUser. I am adding a SignedInCoreTest subclass of CoreTest that owns SetUp, token and currentUser, and moving each fixture onto it. I am not putting this in CoreTest itself, because some tests probably need a core that is not signed in.

Here, SetUp becomes SignedInCoreTest::SetUp() followed by the mark. The mark has to stay after sign-in so that the initialize and signIn calls are not counted. workspaces() and failedCall() stay in this fixture. In FaultsTest, TearDown should chain to SignedInCoreTest::TearDown. The existing tests should pass unchanged, and CountsTheFunctionsButNotFreesOrControls in particular pins that the counting still starts after sign-in.